When a device's save image is larger than the host's largest array (2^31 − 1 bytes in the 32-bit MSVC host), SaveDevice cannot hand back a correct result. The host should then get an empty array with its old block freed, whatever it held before. One log line should say why, and the host's heap must stay sound. An unknown device id should still leave the host's bytes as they were.

Today SaveDevice copies the host's bytes into a plug-in ByteArray, runs native.SaveDevice over it and copies the result back with CopyToHost. That builds the whole image in the plug-in's heap and then needs a second full copy in the host's heap. Nothing checks the host's limit, so a save that is too large probably fails somewhere inside the copy or the allocation. The catch-all swallows that, with no log line, and the host's array may still hold its old bytes. Starting from the host's bytes was only there so an unknown id leaves them alone.

I'd rather write the image straight into the host's array. I'll look the device up with FindDevice and return early if it is missing, which keeps the unknown-id behaviour. Then I'll hand the image writer a destination that reports host::ByteArray::MaxSize() as its limit. Start resets the old block before reserving the final size, so the old bytes never sit next to the new ones. Append skips zero counts. Discard empties the array. I expect the writer checks the size against that limit and logs the refusal, probably using the driver's info for the device naming; that still needs a look. A test should load oversized_sim with prior contents of 0, 7 and 4911 bytes. It should check for an empty array, a null first pointer, exactly one "not saved" log line and a sound heap.